When a test program dies or a test thread ends early, the lighttpd server started by the WebDAV test fixture keeps running. It can keep holding its port and its folder and can outlive CI jobs. Its output also lands in the test's own output. The server should end together with the thread or program that started it, and its output should go to a file beside its configuration. When it cannot start, the failure message should say why.

Today DavServer::start builds a char* argv by hand and calls posix_spawnp with the inherited environ. The child gets no tie to the test process. If the test aborts before the destructor runs, lighttpd is orphaned and keeps going. Its stdout and stderr are also shared with the test. The failure text only guesses that lighttpd is not installed. I don't want each fixture to carry its own spawn, redirection and kill-on-exit code. The CUPS fixture and several fork-based tests need the same tie, so a shared helper in testmain/child_process.h, SpawnTiedToThisThread, is the better place. It takes the argument vector, an output path and a string to receive the reason, and returns a negative pid on failure.

Here I pass lighttpdProgram(), "-D", "-f" and the config path. Output goes to lighttpd.out in base. The reason is appended to failure_. The spawn, environ and raw-argv code can go. The tie follows the constructing thread, so the header has to warn that DavServer must be built on the main thread or on one that outlives it. I'll also expose Pid() so a test can check that the server really ends once its owner is gone.